The chat has no way to pick buddies. Users can see who is online, but they cannot mark the clubs they care about. With many normal clubs, a single flat list would be far too long to handle. What is wanted is a "Buddies wählen:" popup. Its top level splits the clubs into lettered groups ("Vereine A", "Vereine B", …). Each group opens a list of its clubs, shown by their two names. Ticking a club toggles it as a buddy, and the ticks are shown when the list reopens. For now the choice does not change who receives a message.

The chat screen code can already open and close the screen and take part in the chat. It has no notion of buddies, and it does not include the context-menu or popup toolkit headers. The chat core will gain a list of the normal clubs in team order, built in Chat_Init, along with a per-club buddy flag and accessors for both. What is missing is a UI that lets the user toggle that flag.

The toolkit's context menu holds at most MENUE_KONTEXT_EINTRAEGE entries and supports submenus through unterlisten callbacks. That fits a two-level menu well. The top level gets one entry per group of MENUE_KONTEXT_EINTRAEGE clubs, rounded up and capped at the entry limit. Each entry's callback fills a shared submenu for its group. I don't want to build every submenu up front, because the submenu is rebuilt each time it opens. Rebuilding on open also re-reads Chat_Ist_Buddy, so the ticks stay current after toggling.

The submenu is marked POPUP_WAEHLBAR | POPUP_HAKEN. Each entry's wert_a holds the global club index, and the click handler passes that index to Chat_Buddy_Umschalten. The menu structs and the text buffers must outlive the popup, because the menu keeps pointers to them. So they live at namespace scope in this file: short buffers for the group labels and the title, and longer ones for "name(176), name(299)" truncated by snprintf. Re-initialising the submenu presumably clears the earlier status bits before I set POPUP_GEWAEHLT, but I should check Menue_Init_Kontextmenue to confirm it. The last group can be partial. The loop stops as soon as Chat_Verein returns -1, so entries past the end stay empty.

Chat_Buddies_Waehlen calls Chat_Init first so that the club list exists before the groups are counted. A test should create more than 33 clubs so there are at least two groups. It should then script the mouse to open the first group, dump a screenshot, and leave the popup. It checks that the screenshot was written and that the popup returns.